Every screen that looks up a consignee or consignor passes in its own copy of the same x_dwmcb search SQL, along with a bool that says which kind of unit it wants. These copies differ only in stray whitespace, and the dialog's own search has yet another copy. The unit search should live in one place, and callers should only say which kind of unit and which box to use.

Right now pickUnit in this file takes a bool consignee and a QStringList statement. pickConsignee and pickConsignor each build that three-line select on x_dwmcb, filtered by dwmc like/escape and bz, ordered by dwmc. pickUnit forwards both to lookupUnit, which converts the bool to a UnitKind and runs the lines through addSql. TFormdcdwxx::runSearch already runs essentially the same query as a single string keyed by m_kind. The copies vary only in padding spaces, so callers gain nothing from supplying SQL. It only invites drift, and the bool hides what the argument means.

I will change lookupUnit to take a UnitKind and the text, and pull the query into one searchUnits helper that both lookupUnit and runSearch use. This pickUnit then just passes the kind and box name along. The same treatment applies to the other consignee/consignor pickers and to TFormxzrk::pickUnit, which had inlined its own copy of the lookup and can now call lookupUnit. The NoRows path that moves focus to Edit2 and the handling of the chosen name stay as they are. A test should check that an empty search still reports NoRows, and that each kind still filters by its own bz value with the typed text matched as a substring with escaping.